The test support code repeats itself. Every pet record is spelled out with all eight fields, even though most tests use the same five need values. Several test files also carry private copies of the same small helpers, such as reading a file whole. I want those pieces shared in one place, so tests stay short and don't drift apart.

Right now the program-folder helper source holds three things. First, cp1251, which encodes through QStringEncoder. Second, petLine, which takes name, age, date and five need strings, quotes each one, joins them with commas and ends with CRLF. Third, petFileBytes, which opens the pet file itself and returns empty bytes on failure. The save-faults test has its own fileBytes with exactly that open-and-readAll logic, and most test calls pass "5","5","5","0","10" by hand.

I plan to move record building and cp1251 out of this file into a header of their own, which the folder header includes. That way existing callers still reach them, and petLine can probably default the needs or take them as a list. This file then no longer needs QStringEncoder. fileBytes becomes one shared free function declared next to ProgramFolder, and petFileBytes just calls it on petFilePath(). A ProgramFolder method would not do, because the fault tests read other paths too. The behaviour stays exactly as before: a file that is missing or unreadable reads as empty, the same as an empty file, so tests still cannot tell those apart. The saving tests must keep comparing the same bytes. The defaulted needs probably have to equal the old literal values, or every expectation silently changes. Deleting the test-local fileBytes copy is needed to avoid a duplicate definition.